A real-time job should belong only to a CDP job, but the job manager does not keep to that today. When a job of another kind is added with a record that names a real-time job, or edited while its stored row names one (rows written before this rule held), the save can probably take over or change that real-time job's row and bodies. Only CDP jobs should ever store or update a real-time job, and the host's record should stay as it was passed in.

As I read addJob and editJob, the real-time part is probably driven by whatever real-time id is there, not by the job's kind. On add, that is the record's rtJobId, which then lands in f_rt_job_id of t_job and may feed the real-time bodies. On edit, it is the id stored in the row, so a normal job whose old row names a real-time job would rename it or rewrite its bodies. The fix is to check the kind first and only touch real-time data for a CDP job. On edit, the kind to check is the stored one, in line with the existing TheStoredKindDecides case. I will not clear rtJobId on the caller's record to get there. The record belongs to the host, so the add path should ignore the field and leave it unchanged.

The new test needs to cover both paths. For add, I build a normal job whose record has rtJobId set to mirrorRt and the data source on pc2. I then check that f_rt_job_id is stored as "0", that the record still holds mirrorRt, and that t_rt_body is exactly as before. For edit, I write mirrorRt into daily's row to stand in for an older row, then edit daily under a new name. After that, the bodies must be unchanged and t_rt_job must still be named "mirror". EditOfACdpJobKeepsItsRealTimeColumns must keep passing, so that CDP jobs still keep their real-time columns.